The ÖNORM B 4200 concrete member design trusts its numbers too much. A cross-section with an infinite value, or without a positive area or Iy, still counts as designable. Bad input also gets through: zero partial factors, zero length, an eps_c2 outside the concrete law, a material with no usable fck. Analysis results that hold NaN or infinity are designed too. The outcome is NaN or infinite reinforcement marked as designed. Such members should instead be refused with the existing input-invalid or no-results statuses, for both orders and for load cases and envelopes. A run whose formulas overflow should keep none of its values.

At present `Positive` returns `!has || v > 0.0`. A NaN already fails that test because the comparison is false, but positive infinity passes. The warping test `cs.GetIw() >= 0.0` has the same gap. Worse, `HasSectionValues` never looks at the area or at Iy, yet the slendernesses divide by the area and the moments of inertia. Iz is not read at all for kind 8. So a section with A = 0, or Iy = infinity, counts as designable and the division spreads the bad value everywhere. I'll make `Positive` require `std::isfinite` as well. Before the switch on the kind I'll demand a finite, positive A and Iy and a finite Iz. The warping condition gets pulled into one `warping` flag that also needs finiteness.

The section is only one source of bad numbers. The design property carries gammaC, gammaS, fyk, Es, the strut value tanTheta, eps_c2 and the two buckling-length factors. The member carries its length and its material with fck, fctm and E. A new `HasValidInput` checks each of these to the strength its use needs. Divisors and material constants must be finite and greater than 0. eps_c2 must be finite, below 0 and not beyond `COENB4200Engine::kEpsCu`, so the parabola of the concrete law ends inside the ultimate strain; that needs the engine header. The buckling factors only need to be finite, because 0 or less switches buckling off. fctm may be 0 but not negative, and E only needs to be finite since the protocol shows it. The caller in `CheckDesignable` maps a failure to the order's input-invalid status.

Forces come next. The load-case results get every sample's x, N, Q and M checked, plus the member-wide min/max of N, M and Q. For envelopes I walk the samples and use the `TK_SP_SAMPLE_GETTERS` macro, so every envelope getter is checked, both per sample and member-wide. A getter added there later is then covered on its own. A null sample pointer counts as not finite. One template serves each pair of R1/R2 types, and the public overloads just forward to it. The caller gives non-finite forces the no-results status, the same as an owner without valid results would get, because they are no valid analysis output. That keeps them apart from input errors.

Checking inputs alone can't promise finite output, because finite but extreme values can still overflow the formulas. Guarding each formula would scatter checks across the engine. Instead I check the finished result once. That covers every sample's design values, the centroid distance and the governing maxima. For first order it adds both buckling objects, both slendernesses and the buckle As; second order has one buckling object. The caller then calls `Init` on the result and sets input-invalid, so nothing half-computed survives.

The `Finite` helper and the envelope macro helper also exist in anonymous-namespace form in the B 4100 design. Sharing them would mean a new common header. For now I keep local copies, since both are small. The new includes are the engine header, the property header and the three results headers.

Tests should cover these cases:
- A kind-8 section with NaN Iz, A = 0, or an infinite WplY is rejected, while a finite Iw of 0 passes.
- eps_c2 of -0.0035 passes, while 0 and values below -0.0035 fail.
- A buckling factor of 0 passes, and zero length or gammaC fails.
- A NaN in one force sample or in an envelope value gives no-results for both top and bottom.
- Forces large enough to overflow leave a reset result with the input-invalid status.